When a teacher is inserted from the teachers' window while the plan is open, the plan's auxiliary windows that show teachers (the teacher-availability window, the missing-lessons list and the teachers' timetable) are not brought up to date. They should repaint in full, the teachers' timetable should gain a column for the new teacher, and painting must cope with a teacher who has no records yet. Afterwards, the next cursor move in the plan should aim these windows at the right teacher, even when the insertion shifted his position. Otherwise the windows show stale or misplaced data after an ordinary edit.

The plan window can open several auxiliary windows through its toggles: ffdyspNaucz shows one teacher's availability, ffkonc lists the missing lessons, and ffplannaucz shows the teachers' timetable. Each one keeps its own grid in CellEdi1, sized and captioned from the teacher list at the moment it was filled. An edit inside a TEditScope tagged TChange::Teachers, such as Nauczle->InsertTeacher followed by naming the new row, probably does not reach these windows today, or reaches them without a full refresh. That would leave the teachers' timetable with one column too few and the teacher window holding a resourceIndex that names a different teacher.

I want the Teachers change to cause a whole-grid repaint in all three windows while they are open. The teacher window should keep its index rather than try to follow the person. After an insertion at 0, index 0 is the new, empty teacher, so its caption reads " Adamski (0 : 0)". After an insertion further along it still reads " Kowalski (4 : 2)". The next cursor move in the plan re-aims the window anyway, so I am not adding separate tracking. The timetable should rebuild its columns so that TTimetableWindow::ColumnOfResource gives the right column for both the new teacher and the shifted Kowalski. The missing-lessons rows do not depend on teacher order, so they should come out the same.

The edge case that worries me most is painting. A freshly inserted teacher has no lessons or availability records, so every cell-reading path has to tolerate empty data for that index. The other risk is any path that still uses an index cached before the insertion, which could read past the end. Grabbing each widget forces a full paint, and that exercises those paths in the test.

Apart from the wiring that routes the Teachers change to the auxiliary windows, I still need to check how ffplannaucz recomputes its column count. It should end up with four columns here, because Ilx() must equal 4. Its header strip should show the new surname, and its first-row cell for the new teacher should be empty. The plan window's own strips should be unaffected.

The test runs two cases in one loop, an insertion after the existing teachers and one in front of them, resetting program state each time. It first checks that the three windows are visible and that Kowalski's caption and the missing rows are right. It then performs the insertion and requires RepaintSpy to record a whole-grid repaint on each window. Next it forces painting and checks the plan strip, the missing rows, the caption, the timetable's column count, the new column's header and empty cell, and Kowalski's lesson in his own column.

Finally it moves the plan cursor away and back and checks that the teacher window's resourceIndex equals Kowalski's new index, that the caption is his again, that the cursor strip shows his lesson, and that the timetable cursor sits in his column. It then closes the toggles and the plan, so the next case starts clean.